The frame assembler writes the "AllReceived>60000" log line itself when held bytes go past 60000, which ties the low-level framing code to the logger. Framing and wire-format logic should be free of logging, and the reader should still log the overflow exactly once. Tests should still check the cut and confirm the log is written.

Today, when a read pushes the held count past kMaxHeld, CommitRead calls WriteLog("AllReceived>60000", 0) itself and then cuts held_ back to kMaxHeld. That forces the framer to include the logging header, and its unit tests have to capture log output to see a cut. Meanwhile the framer is joining the wire-format code, and I want that layer free of log dependencies. So I'll have CommitRead return true exactly when it cut the held bytes. ReadOnce in the reader writes the log entry when that result is true. Callers that don't care, such as the benchmark and a couple of tests, discard the result explicitly with a void cast.

The framer tests now count cuts through the return value instead of log entries. The drop-everything-before-the-read path must still report no cut. That leaves the log itself untested at the unit level, so the reader test I'm writing needs to pin it down. The test feeds 60001 bytes: a ':' followed by zeros, so the length byte is 0 and the frame is complete at byte 5, where it fails the end check because that byte is 0x00 rather than '\n'. It then waits for the input to drain and checks that "AllReceived>60000" appears exactly once.